When two copies of the program share one data file, a copy that opened a bill can still save over it or delete it after another copy has already saved a change. The other copy's work is then lost without any warning. Sale returns are also left out of the checks that run across copies. The entry locks beside the data file are fragile too. If a running copy's lock file or lock folder disappears, or a file sits where the folder should be, that copy's unsaved lines can be treated as abandoned and cleared.

What is wanted: the first write wins. The late edit or delete is refused with a message that says another copy changed the bill and nothing was written. Entry lines that are still running survive these lock mishaps. A copy that cannot hold its lock says so and starts no entry. An entry whose lines are gone reports exactly that.

The cross-copy test helper `Books` only knows sales, purchases and purchase returns. `save` reduces each family's result to `.ok()`, so a test cannot see the reason a save was refused. `books()` also ignores the SaleReturn tables, and `checkBillsAgreeWithLines` gives sale returns the purchase sums. I first widen the helper. It needs a SaleReturn line and save, and a `saveMessage` that returns the refusal text while `save` stays a thin wrapper. SaleReturn and SaleReturnPart join the dump, and sale returns take the sale-shaped sums in the header check.

The race I care about is a lost update. Copy A opens bill 1, copy B edits and saves it, and then A saves or deletes from its stale view. Refusing only when the bill row is missing is not enough. In one race B deletes the bill and then enters a new bill with the same number, so a check by number alone would let A write over an unrelated bill. The check has to compare what A opened, or was last shown, with what is stored now. A copy's own save must not count as a change by another copy. Otherwise a delete that follows this copy's own save would be refused by mistake. That is why the "delete meets edit" race shows the bill again, edits, saves and then deletes from the same copy. A refused `beginEdit` has to leave no BillEntries row behind and leave the entry inactive. After reopening, each refused copy must be able to go on.

The entry locks are the other half. The `EntryOwner` constructor currently runs `mkpath` and `tryLock` and ignores both results. Its token is a bare UUID, so `running` probably reports an owner as alive only while its lock file exists. If that file or its folder vanishes under a live copy, the next copy to start would see the entries as orphaned and clear them. I am giving the token the process id after a dash. When the lock file is gone, liveness then falls back to the set of live tokens inside this process, or to `kill(pid, 0)` (EPERM also counts as alive) for another process. Leaning harder on the lock file alone would not survive someone deleting the folder. A new `holdLock` retakes a lock whose file or folder vanished. `lockProblem` gives the words to show when the lock cannot be held at all.

The failure mode must be clear. When a file stands where the folder belongs, `beginNew` should throw a message saying the copy "cannot hold its lock". `beginEdit` should return that message, and the other copy's single BillEntries row must stay. In the other two mishaps, the starting copy gets a different number, and the running owner regains its lock file on its next `holdLock`. In every case the running entry's two lines still save.

For another process, I start a `sleep` child and plant a BillEntries row owned by a token that carries its pid, with no lock file. While the child runs, `clearOrphanedEntries` must keep the row. After the child is killed, it must remove it. This depends on `sleep` existing, which is acceptable on the platforms where this runs.

The last case covers an entry whose registration row is deleted underneath it. Both the next `storeLine` and the save should say "The lines of bill No. 1 entered here are gone". Neither should claim the bill has no lines, and no Sale header should be written. Every edit race ends with `checkBillsAgreeWithLines` to confirm that headers, lines and Ledger rows still agree.